The settings-file tests each carry their own small helpers: one to read a whole file into a string, and one that runs a lambda and turns a thrown runtime_error into its message or the text "no failure". Other test files keep similar copies of the same file-reading and try/catch code. When such a check fails, the report shows a compared string or offset and says little about what actually happened. I want these tests to state "this call throws this error with a message starting like so" directly. I also want them to use one shared way of reading a file, so the test code is shorter and failures read clearly.

Right now the settings-file test defines three local helpers. slurp reads a file through an ostringstream. spit writes a file. failureOf runs a callable, catches std::runtime_error and returns what(), or returns the literal "no failure" when nothing is thrown. Two tests depend on failureOf. The failed-write test checks that writing Servers to a key whose file path is a directory fails with a message starting "Cannot read settings file <path>: ". It does this through rfind(..., 0) compared to 0u, so a failure reports only a mismatched position. The two-process test compares the result to "no failure" and exits the child based on that.

The log test has its own readFile that is identical to slurp. The settings registry and time tests do the same try/catch work with ADD_FAILURE or an errorText helper. gmock has this built in: ThrowsMessage<E>(matcher) checks both the exception type and its message. Failure output from it says whether nothing was thrown, the wrong type was thrown, or the message didn't match. So I'll include gmock here and switch the directory case to EXPECT_THAT with ThrowsMessage<std::runtime_error>(StartsWith(...)). The matcher keeps the prefix semantics of the rfind check, since the OS error text after the colon varies. For reading files, I'll use a shared readFile in the test support library, next to ScratchKey, and drop slurp. spit stays local because only this file writes raw content that way. sstream is no longer needed here.

The fork test needs care. failureOf gave a string that both processes could act on. Without it, I'll wrap the writes in a lambda and call it under EXPECT_NO_THROW. The child then has to exit non-zero if anything went wrong, and HasFailure() gives exactly that for the child's own copy of the test state. That works because the child's expectations never reach the parent's report; only the exit status does, and the parent already asserts WIFEXITED and a zero exit status. One subtle difference: failureOf caught only runtime_error, while EXPECT_NO_THROW catches anything. Any other exception now becomes a recorded failure and a non-zero child exit, not an escape from the lambda. That is the behaviour I'd want anyway.

I considered keeping failureOf and just lifting it into the support library, since errorText already plays that role for the time tests. But a string sentinel like "no failure" can collide with a real message. Comparing strings also hides whether the exception type was right. Using the matcher removes both problems and the shared helper too.

Other places have to change the same way so nothing is left depending on removed helpers. The log test drops its readFile and uses a ScratchFile for its temporary log. It also checks the FileLogSink open failure with ThrowsMessage. The registry tests replace their try/ADD_FAILURE blocks, using HasSubstr(" (0x") for the refused key name. The calendar and time-arithmetic tests replace errorText with ThrowsMessage<TimeError>. The IntToAscii test uses Throws<const char*> with StrEq. Each of those files now includes gmock, and the test target has to link gmock if it doesn't already; that needs a look.

The tests should still pin down the same facts. In the directory case, writing throws a runtime_error whose message starts with "Cannot read settings file " plus the path and ": ". In the size-limited write, the file stays unchanged and no .tmp file is left behind. In the fork test, both processes write all 40 values without throwing and the child exits cleanly. The readFile switch must keep binary reads, so the "\nFrequency = number 60\n" search and the garbage-prefix comparison behave as before.